Several things in the Oracle access layer go wrong. When the program's folder has non-ASCII characters in its path, or a demo database file has such a name, the name is converted as UTF-8 text instead of in the platform's file-name encoding, so it may not match what the SQLite side opens. A very large tnsnames.ora makes the alias list slow to build. The log-on password stays in the session after log-on, when it should be cleared once used. With CR LF conversion on, text that already has CR LF line ends gets a second CR.

Right now `DemoDirectory` builds the path from `applicationDirPath()` with `toStdString()`, which gives UTF-8. `DatabaseAliases` turns it back with `QString::fromStdString` and pushes each `*.db` name out with `toStdString()`. The embedded driver's `ResolveEmbeddedPath` is being moved to `QFile::decodeName` and `encodeName`. The main form is also starting to send embedded database names in the file-name encoding. If this file stays on UTF-8, the two sides disagree whenever the locale's file-name encoding is not UTF-8. So I treat the demo folder and demo file names as file-name bytes everywhere: `encodeName` going out and `decodeName` coming in. On a UTF-8 system the bytes are the same as before. Elsewhere they now round-trip the way the driver expects.

`ParseTnsNames` removes duplicates with `std::find` over the `Names` vector for every pending alias. That is quadratic, and a tnsnames.ora can list a huge number of entries. I keep the vector so first-seen order is preserved, and add an `unordered_set` beside it. A name goes into the vector only when inserting it into the set succeeds. `DatabaseAliases` then runs the same linear check again on the parser's output. Because the parser already returns each name once, and the loop stops at the first tnsnames.ora found, I can just assign the parser's result. `Result` is probably still empty at that point. I should confirm nothing adds to it earlier in the function. The demo `*.db` names are still appended after the aliases without any duplicate check, as before.

In `LogOn`, `LogonPassword` keeps its value after `OpenDriverConnection` returns. The caller is changing to encode the password straight into `Session.LogonPassword`, so from then on this member is the only copy. It should be blanked after this one attempt, and that must happen whether the driver returns or throws. A call placed after `OpenDriverConnection` would be skipped when it throws. So I use a small local struct whose destructor calls `WipeSecret` on the member. That covers both exits without a try/catch. The side effect is that a later `LogOn` on the same session will get an empty password unless the caller sets it again. The form sets it before every log-on, but other callers of `LogOn` still need a look.

In `ApplyPreferences`, the CR LF conversion puts a CR before every LF, so text that already ends its lines with CR LF comes out as CR CR LF. That reads as an extra blank line. The fix is to add a CR only before an LF that does not already follow one. This needs the index, so the range loop becomes an indexed loop. An LF at position 0 has nothing before it and always gets the CR. A lone CR with no LF after it is left alone. The `reserve` estimate stays the same. It is only a size hint.

I need the `Secrets.h` include for `WipeSecret` and `<unordered_set>` for the set. No other signatures in this file change.

Tests should check four things. First, `ParseTnsNames` keeps first-seen order and drops repeated names, including ones repeated in a comma-separated name list. Second, the conversion turns "a\nb" into "a\r\nb", leaves "a\r\nb" as it is, and handles a leading LF and mixed line ends. Third, `LogonPassword` is wiped after a `LogOn` that succeeds and after one that throws. Fourth, a demo folder with a non-ASCII name round-trips through `DemoDirectory`, the alias list and path resolution to the same file.